The concurrency tests are wordier than the rest of the suite and hard to scan. They include headers they do not need directly, split single expectations across several statements, and nest the shared-object reader's check inside an else branch. One check also ignores a return value: after Close during an indexing pass, the test reads GetIndexingProgress but never checks that the call succeeded. I want the file brought in line with the compact style used in the neighbouring test files, without weakening any check, and with that ignored result now checked.

The file pulls in string and vector on its own, and uses both. They probably arrive through hardening/hardening_util.h, which the helpers rely on, so I can drop the direct includes. That still needs a build to confirm. I keep cstdio, since nothing tells me it is unused here.

In the test where a viewer follows a log still being written, the loop declares `where` inside the success branch and bumps `cuts[1]` as its own statement in the corrupt-data branch. I'll hoist `where` above the branch so the declarations sit together. I'll also fold the increment into the else-if condition as `hr == E_CVR_BLOCK_HEADER_DATA_CORRUPT && ++cuts[1]`. That only matches the old flow if the incremented value is never zero. `cuts` probably starts at zero and only grows, so the branch is taken exactly when the code matches, as before, and the count still goes up once per cut. The `cuts[0]` branch for E_CVR_BLOCK_HEADER_READ_FAILED stays as it is.

The shared-object reader in ThreadsSharingOneObjectWhileItsIndexIsBuilt has three outcomes: read failure, EOF, and a record. I'll make the failure path take the error and `continue`, and run the data check unconditionally. The expectation becomes `eof || (...)`, which keeps EOF passing without a separate branch. The edge case is EOF: the decode of `d` now runs on whatever `r.data` holds. That is harmless, because the first-bytes read is guarded by `d.size() >= 4`, and otherwise `n` falls back to `blocks`, which leaves `want` empty. Nothing reads out of bounds, and the short-circuit on `eof` decides the result. The many-objects test only needs its long EXPECT_TRUE reflowed so the line breaks at a sensible point. The logic there does not change.

IndexingPassesStartStopAndRestartUnderLoad is where the behaviour really tightens. Today it expects Close to succeed during a pass, then calls GetIndexingProgress, discards the HRESULT, and expects `progress == 0`. I'll chain all three into one expectation: Close returns S_OK, GetIndexingProgress returns S_OK, and progress is zero. The "during a pass" comment moves onto that line.

Likewise, the final reopen, CreateIndex(10), the Indexed check against positions 0, 10, 4321 and `blocks - 1`, and Close become one chained expectation. The trade-off is short-circuiting. If Close fails, GetIndexingProgress is no longer called. If the reopen fails, neither Indexed nor Close runs on that object. A single failure still marks the test as failed, so no check gets weaker. The failure message is less specific, though, and the object may be released open. That last point is covered by the "released during a pass, without Close" path the test already exercises.

Nothing outside this file has to change for these edits. The sibling index test gets the same compaction, and the bookmark test's header comment is corrected, but those stand on their own. The main thing to pin down is that every test still passes unchanged under load. The viewer test must still count both kinds of cut. The shared reader must still accept EOF and reject a record whose leading bytes do not match NumberedData. The indexing test must now also fail if GetIndexingProgress returns an error after Close.